The status property reports nothing on how far each forwarding channel (syslog, e-mail, database) trails the newest records of the watched logs. It also does not report how many records the logs overwrote before a channel read them. Operators cannot tell whether a channel is falling behind or losing records. The status should expose these figures per channel.

Today the status property is 20 key-value pairs, keys 0 through 19, each value read when it is pushed. The test for a fresh core pins exactly those 40 integers in a fixed key order. In that test the channel keys 11, 12, 13 and 17 read -1 and everything else reads 0. The reader now tracks a lag and an overwritten count per channel in core.channel_figures. To expose them, I append six keys, 20 to 25: lag for syslog, e-mail and database, then overwritten for syslog, e-mail and database. These figures are 64-bit, but status values are int32, so I clamp each at 0x7FFFFFFF rather than let it wrap into a negative number.

The console also has to change. It needs names for keys 20 to 25, it must print their values unsigned, and it must widen the label padding so the longer names still line up. The fresh-core test now expects 52 integers, with keys 20 to 25 after 19, in that order. All six new values should be 0, since none of them is a channel switch.